The event loop keeps its epoll descriptor as a bare int and closes it by hand in a hand-written destructor. Across the codebase, descriptors owned by an object should close on their own when the owner goes away, with no manual close calls. This prevents leaks and double closes on error and early-return paths.

Today EventLoop stores its epoll instance as an int initialised to -1, and its destructor is declared out of line, probably only to close that descriptor. That pattern is repeated wherever the project holds a file descriptor. Each owner needs its own close logic, and any path that throws or returns early before the close leaks the descriptor. The project is moving descriptors to the shared owning handle in common/unique_fd.h, so I am switching epoll_ to UniqueFd and defaulting the destructor. I keep copying deleted, as it is now, since the handle owns the descriptor.

The out-of-line destructor definition probably has to go from the implementation file. Calls that pass epoll_ to epoll_ctl and epoll_wait will likely need .get(). The constructor should reset the handle from epoll_create1 and still report failure when it returns a negative value. Member order needs thought. watches_ and timers_ are declared after epoll_, so they are destroyed before the epoll descriptor closes, and I should confirm nothing depends on the opposite order. A test should check that constructing and destroying many loops does not grow the process's open descriptor count.